When an edit step runs out of memory, whether an insert, a replace or an undo, the error message box appears over a view that does not yet match the document. The layout is stale, the old contents may still be painted, and the cursor can move before the user has seen what went wrong. The message should appear only once the view has been laid out for the document as it now stands. The view should also be repainted first, except while replacing. After the user dismisses the message, the cursor should be placed and the view or menus refreshed.

Today every action's DoAction and UndoAction returns a plain bool. TDeleteAction, TBackspaceAction and TCompoundMarkAction return true from DoAction, and the delete and backspace undos return whatever RestoreByte gives. A bool says only that something failed, not which message belongs to the failure. So the message probably has to be raised deep inside the step, before TActions has run its own refresh. That explains the order the user sees: the dialog comes first and the layout and repaint come after it. It also means each action decides on its own when to talk to the window system.

I want the history, not the individual action, to own that sequence. I will change DoAction and UndoAction to return an ActionOutcome. It has ActionOutcome::Done for success and probably further values that say which failure happened. Then TActions can request the layout pass, repaint, show the matching text from the edit texts for the current language, lay out again, place the cursor and refresh. Another option the code suggests is to leave the bool and add a refresh call inside each action just before its message. That would spread the ordering across every action class, and it could still drift. Returning the outcome keeps one place in charge. Every override has to move to the new signature: delete, backspace, mark, compound mark, insert, replace, the byte actions and the shared RestoreByte helper.

The order differs by case, and that is the subtle part. For a failed insert, the history lays out, repaints, shows the message, lays out again, places the cursor and updates the view. For a failed replace there is no repaint before the message, because the document is mid-replace. A failed undo ends with a menu refresh instead of a view update. The undo case still needs a look at how Undo currently finishes, so that the menus call lands last.

The test should record every request the history makes of the window system, in order. It needs a context that logs layout, update, invalidate, menus, cursor moves and message texts, and it reports language 9 so the expected texts can come from OutOfMemoryText, OutOfMemoryReplaceText and OutOfMemoryUndoText. For the first two cases, load a 65536-byte document, cap storage at twice that, and check the exact sequence for a failed insert and then a failed replace. For the third, delete from a 65537-byte document, then cap storage at twice 65536 before undoing and check the undo sequence. Comparing the whole log pins down both the order and the absence of extra repaints.